When a player finishes a game and confirms their name for the high-score table, nothing records that name and score. The entry is lost, and the score screen never shows it. Confirmed names should be recorded with the player's score at the end of a game, so that high scores persist as players expect.

Right now RunGameStep creates a game when needed, calls PlayFrame, and then switches AppMode between InGame and InMenu based on the result, destroying the game when it ends. The game can collect a player name, but the app loop never looks at it, so a confirmed name never reaches the high-score table. Recording it from inside the game code would pull table and file handling into game logic. The high-score table and file headers are moving under app/, so it makes sense for the app layer to own recording. I will have the game raise a one-shot "name confirmed" signal. After each PlayFrame, the loop consumes it and hands playerName and score to a recording routine from an end-of-game module.

The signal has to be consumed exactly once, which is why it is a take-style call. Otherwise the name would be recorded again on every following frame. I check it before the possible DestroyGame, so a confirmation on the final frame is not lost. The high-score includes must point to app/ everywhere. A test should confirm that a single confirmation gives exactly one table entry with the right name and score, including when it happens on the last frame.